Each benchmark is a standalone program with its own `main` and its own `measure` helper in an anonymous namespace. That stops the benches from being built or run together from one entry point: the separate `main` functions and the shared helper names clash. Each bench should still work as it does today, and it should also be possible to combine them.

Today this backup bench defines `int main(int argc, char* argv[])`. It builds a `QCoreApplication` and reads the document count (default 2000) and the pair count (default `KelMinimumPairs`). Then, inside `KelRunBench`, it calls `measure` once per backend. The other bench sources follow the same pattern with their own `measure`, and some also have `fill` or `print`. I want a shared program header, probably `bench/KelBenchProgramU.h`, to supply the entry point through a `KEL_BENCH_MAIN(argc, argv)` macro. That macro can then produce either a plain `main` or something a combined runner can register. Its parameter names must stay `argc` and `argv`, because the body uses them directly.

Once several bench files end up in one translation unit, their anonymous namespaces can collide. So I am giving each helper a name specific to its bench, and here `measure` becomes `measureBackup`. `bareRestore` and the other helpers in this file probably need checking against the rest of the bench sources too. Renaming is the simplest fix, and it leaves no shared namespace to reason about. A check should confirm that every bench still builds standalone and prints the same figures with the same defaults.